Today, when highlight mode needs the desktop's accessibility, it is switched on with no question to the user. The open panel should ask first and leave the desktop setting untouched until the user answers. The scene debug output that the end-to-end tests read also can't tell whether the frame is still animating, so tests can't wait for the panel to settle before clicking.

In this file, island_view_state copies the island's flags (pinned, grouped, highlight_mode, plan_attention and others) into the IslandViewState that the content builder draws from. A new consent flag on IslandState would never reach the drawing unless it is copied here too, so the panel body could not swap in the consent card. I add that copy alongside highlight_mode. The measurement key probably needs the same flag so the panel is re-measured when the card appears. The tick pass should also drop the question once the view is no longer Expanded.

The scene_dbg line written under HAVREL_SCENE_DEBUG holds the tab, view, texts and regions. It is emitted only when its text differs from the last line. A test that clicks a hit region while the spring is still moving would hit the wrong spot. I add spring.is_moving() to the JSON object and update the comment, because a frame whose only change is that the animation stopped now produces a line. That extra line is wanted: it is how the test learns the frame has settled. A test should check that the consent card shows in the expanded panel, that the desktop setting stays off until an answer, and that the last logged frame reports moving as false before the harness clicks a region.